Today a window can only be dragged by pressing on the DragSurface widget itself. Pressing on bare areas of its parent that the surface does not cover does nothing. Any press on the parent outside fields and action labels should move the window too, because the surface does not span every row of the window.

Right now DragSurface only reacts to its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The panel's header says pressing any point not covered by a field or an action label drags the window. That is false wherever the parent shows through around the surface. I could stretch the surface or add a second one, but the layout decides what it covers. The simpler fix is for the surface to install itself as an event filter on its parent in the constructor. For the parent's press, move and release events, it forwards them to its own handlers and consumes them. Child widgets such as fields get their own events first, so probably only bare parent areas reach the filter. I still need to check that the parent does not rely on those mouse events itself.

Because the constructor now dereferences parent, the default nullptr argument has to go. I also need to update the class comment to describe the new behaviour. The event positions belong to the parent, not the surface. The handlers should therefore work from global coordinates, and that needs a look. A test should press on uncovered parent pixels and confirm that followingPointer() turns true and the window moves, while presses on fields still reach the fields.